The save-path tests have become long and hard to scan. Each writer in the table of failing writers takes five or six lines because the formatter splits every field onto its own line. The same step sequence and the same two error messages are typed out again and again, and the whole-save outcome test declares a named struct that only its own table uses. I want these tests tightened so that each case reads as one or two lines. They must check exactly the same writers, steps, messages and outcomes as now. The suite should stay easy to review as more cases are added.

Today the writer table lists four writers, and clang-format breaks each one into one line per field. Two of them spell out the step sequence "probe temp open write flush close replace " in full. The "Replace in Files through a pending file" writer spells out the same sequence without "probe ". The other writer with a different sequence is "Save of a file deleted behind the viewer's back", which has an extra "create". In the failing-step test, the step-to-message map repeats "Unable to open file for writing!" twice and "Unable to write file!" three times. In OutcomesOfWholeSaves, a local Case struct exists only to type kCases, and the loop names it again. None of this is wrong. It is just noise around a small amount of data.

I plan to hoist the common step sequence into one constant, kSteps, and use it for the two writers that share it. For the pending-file writer I can point six characters into the same literal. "probe " is exactly six characters, so kSteps + 6 yields "temp open write flush close replace ". That matches what the writer expects today. I'll add a short comment saying "no probe" so the offset isn't a puzzle. The deleted-file writer keeps its own literal, because it has the extra "create" step. I'll wrap the table in clang-format off/on so the formatter doesn't explode the rows again.

I considered adding a separate literal for the pending writer instead of the offset. That would duplicate the string, and the two could drift apart, which is what I'm trying to avoid. Whatever type the steps field has, it receives the same character sequence either way. The offset is arithmetic on the literal's pointer before any conversion. For the message map, two local strings, kCannotOpen and kCannotWrite, let me fit the seven entries on two lines. The map's values are std::string already, so nothing changes there. For the outcomes test, an unnamed const struct declared inline with the array removes the throwaway Case name. The loop then iterates with const auto&, since the type has no name. Aggregate initialisation of std::string members in that unnamed struct works as before.

The same tightening is happening across the sibling test files: inline unnamed case structs, clang-format guards around dense tables, and grouped expectations. This file should follow that pattern so the suite stays consistent. I have to be careful that the writers' order, their names, their flags, the expected error strings, and kAri in both the shown and expected lists all stay identical. The loop bodies must not change.

This is purely a restructuring of test data, so the check is that both tests still run every case with unchanged expectations. The failing-step test should still walk every step for every writer and report the same messages. The one thing I'll look at closely is that the pending-file writer's sequence resolves to exactly the old string, beginning at "temp". If it were off by one, a step would go missing or fail to parse.